Looking up a table's position by name in the tabledef list walks every entry and compares names, so it costs time proportional to the list length on every call. The list already has faster ways to find a table by name and to find an entry by its insertion order, and erasing doomed tables already uses the latter. Name-based position lookups should be just as quick and give the same answers, including while erased tables still leave holes.

Today `position_of__(std::string_view)` scans `entries_` from the front and returns the first index whose `table` is non-null and whose `name` matches. If nothing matches, it returns `entries_.size()`. Meanwhile `erase_doomed__` finds each doomed table's entry by looking up its order in `order_of_` and running `std::lower_bound` over `entries_` by `order`. That works because entries keep the order in which tables arrived, holes included. I want the name lookup to go through `find(name)`, which is probably backed by the name index, and then reuse that same order-based search. So I am moving the search into a second `position_of__` overload that takes a `const tabledef_t*`, declaring it in the header, and making `erase_doomed__` call it too.

The new overload returns `entries_.size()` when the table has no order entry. It returns a real index only when the lower_bound result is in range and its `table.get()` equals the pointer, and that equality check also rules out landing on a hole. One thing to look at: the old scan returned the first matching entry, while `find` returns whatever the index holds. These agree only if names are unique, and it needs checking whether `find` can return a pointer whose entry is already a hole. A test should check positions for present and missing names, names after some tables are erased but before `pack__`, the same names after packing, and that `erase_doomed__` still removes exactly the doomed entries, ignoring unknown or repeated pointers.